A file named through `recordFile` is not a statement left undone, yet today it is counted as one. It is pushed into the skipped list, so the "できなかった処理 N 件（原因 M 種）" head line, the summary box, the stderr line and the return value of `report` all count these files. A run that only names files reads as if statements failed. The counts of undone statements and of their causes should cover statements only. Said files should still reach the log on their own lines, and a run that only said files should still report.

Right now `recordFile` builds an Entry and also pushes "file: consequence+cause" into `skipped_`. Everything that counts undone work reads that vector: `skipped()`, `empty()` and the number `report` returns. The head line and the summary take their cause count from `causes.size()`. So a file said for information inflates "できなかった処理" and "原因 M 種" both, and the summary can name a files-only cause as "主な原因".

I'll stop pushing into `skipped_` from `recordFile` and mark the entry with a `fileSaid` flag instead. That alone would break `empty()`: a run that only said files would report nothing. So `empty()` should ask whether any entry exists at all. That assumes every record, statement or file, lands in `entries_`, which I believe holds but will confirm. Alongside `count` and `things`, each `Cause` gets a `files` tally, filled in `causes()` for entries that have the flag. Then "undone causes" are those with `count > files`, computed by one `UndoneCauses` helper. I want the head line, `SkipSummaryText` and `StderrSummary` to share that rule rather than each re-deriving it.

I considered keeping file entries out of `entries_` entirely and logging them separately. I rejected that because they share causes, remedies and folder grouping with statements. Splitting them would duplicate the grouping logic and lose the by-folder telling. A per-cause tally keeps one cause line that may mix files and statements and still lets me count them apart.

Edge cases:
- A files-only run now gives "0 件（原因 0 種）" with cause lines beneath. In `SkipSummaryText`, the "主な原因" fallback must be guarded by `UndoneCauses(causes) > 0` rather than `!causes.empty()`, or it would name a files-only cause.
- Among mixed causes, the most frequent should be judged by `count - files`. That is never negative since `files` only counts entries already in `count`.
- The figure printed beside it is still `things`, which includes files. That deserves a look.
- `skipped()` now omits files. Any caller that listed files through it needs checking.

The header comments on `recordFile`, `skipped()`, `empty()`, `report` and `SkipLogBlock` should say all this.

A test should pin down three runs:
- Files only: `skipped()` is empty, `empty()` is false, every cause has `files == count`, `UndoneCauses` is 0, and the block head reads 0 件 and 原因 0 種.
- Mixed: one statement cause and one files-only cause give 原因 1 種, and the summary's 主な原因 is the statement cause even when the file cause has the larger raw count.
- Statements only: output is exactly as before.